A second paste from an X11 clipboard owner can come right after a large first paste, while the owner is still sending the rest of that earlier answer in pieces. The new request then gets mixed up with the leftover pieces and fails or stalls. Each paste should first let the earlier answer finish, and only then ask for the new selection text. Separately, a zero-length selection should return empty text at once, without opening any X connection.

Today foreignSelectionText builds a SelectionRequestor, asks for TARGETS and then the text, and calls finish() on the way out. For a large piecewise answer that is still being sent, finish() keeps the requestor alive. It drains the leftover pieces from the event loop through dropPieces, with a silence timer that deletes the requestor after kAnswerTimeout. A paste that starts before that draining is done sends its own request while the owner is still streaming the first one. I want the new paste to wait for the rest of the earlier answer. The simplest way is a static awaitEarlierAnswer that the paste calls before it creates its requestor. It finds the requestor still draining through a file-level QPointer that finish() sets, then blocks with waitFor and drops each piece until the empty last one. If waitFor gives up, the wait ends and the earlier requestor stops too. That makes the wait at most about as long as any answer.

To share the logic, I split the piece handling into dropPiece and stopDropping. The silence timer now calls stopDropping, which also stops the timer. I also move the length check up front: a zero or negative length returns an empty QString before any X work and before the wait. A test should do a large paste, then paste and copy short text, and check that the copy comes through as "42" once the clipboard is no longer held.